Several source files, including this benchmark program that fills an Item table and times lookups, are not laid out the way the project's automatic formatter would lay them out. The likely cause is long calls wrapped by hand and trailing comments aligned by hand. Running the formatter over the tree therefore produces unrelated whitespace churn that buries real edits in review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so future changes show only what actually changed.

In this file the `sqlite3_prepare_v2` call in `Fill` has its arguments wrapped under the opening parenthesis. The long INSERT string pieces push that layout past the column limit the formatter enforces, so the formatter would rather break right after the parenthesis and indent the arguments on the lines below it. In `LookupBy`, the `printf` for the "before" plan is split over two lines even though it fits on one, so the formatter would join it. Neither edit touches tokens. The SQL string fragments stay identical and concatenate to the same statement, and the format string and its arguments keep their order, so the benchmark's output cannot change.

I am not reformatting by hand here. I am running the formatter over the whole tree at once, so the other test files get the same treatment. That covers the recordset, unit-of-work, grid and schema tests: rewrapped EXPECT_EQ calls, realigned trailing comments and collapsed one-line functions. Doing it in one sweep keeps later changes clean. No test needs to change in meaning, and none should be added. The check is that everything still builds, the existing tests still pass, and a second formatter run reports nothing left to fix.